When the table index DDL is generated, an index that enforces a primary key (uniquerule "P") comes out as "CREATE  INDEX" without the UNIQUE keyword. Running that DDL makes a plain index, and DB2 then builds a second index when the key is added back. Primary-key indexes should come out as CREATE UNIQUE INDEX, in both the db2 command-line form and the plain SQL form.

In ddlIndexLine the statement gets "UNIQUE" only when ix.uniquerule equals "U". A primary-key index has uniquerule "P", so it falls to the empty string and the text reads "CREATE  INDEX" with two spaces. I could emit an ALTER TABLE ADD PRIMARY KEY instead. The simpler fix, matching what the function already does, is to treat "P" as unique too: a local bool is true for "U" or "P", and the condition uses it. I'll add a short comment explaining why a primary-key index needs the keyword. Indexes with any other rule keep the empty string and the double space, so the existing expectations for the ordinary ix_note index stay as they are.

The tests need updating. In the DDL unit test, pk_orders on "ddl_low"."orders" must now read "CREATE UNIQUE INDEX" in the plain form and inside the db2 '...' form. The table-indexes window test clicks Button4 once with db2 CLP syntax and once with usedb2clpsyntax false. It should expect UNIQUE on pk_orders both times, while ix_note stays without it. That pins down both output forms and the delimiting of lower-case names.